The batch and stages test fixtures each carry an identical copy of the helper that makes a fresh run directory holding copies of named inputs, along with the same two temporary directories. Share this setup once, so the two copies cannot drift apart and future tool-running tests can reuse it.

Today TrevalonBatch and TrevalonStages both derive straight from testing::Test. Each declares its own `inputs` and `runs` TempDirs and its own run_dir(label, names). That run_dir creates `runs.file(label)`, copies each named file from `inputs` into it, and returns the path. The two bodies are word for word the same. The natural home for a shared version is the tool-running support header, which already holds run_program and run_tool. I'll put a ToolRunTest base class there and have both fixtures inherit from it. Each fixture keeps its own SetUp, which fills `inputs` with the survey files it needs.

The header then needs gtest, <filesystem> and the test_data support header for TempDir. It should spell out std::filesystem instead of relying on an `fs` alias that may exist only in the .cpp files. The fixtures' SetUp code and their TEST_F bodies still refer to `inputs`, `runs` and run_dir by the same names. Because the members become protected in the base, those references still resolve and no test changes. The existing tests passing unchanged is the check that behaviour is preserved.